On the last pass over a large data set, the case reader keeps every numeric column read from a file fully resident, while the procedure builds its own copy of those values. Peak memory is then about twice the column data, and big files can exhaust RAM. When nothing reads the cells after this pass, the memory of already-read numeric columns should go back to the system as the reading advances. String columns must stay resident because they are read later. Rewinding after memory has been given back must fail clearly rather than read freed data.

Today CaseReader holds, for each column, a Source with a cell pointer, its cell count, its place in the case buffer, a raw flag and a stride. read_record copies each case out of these columns and never touches their memory afterwards. The columns come from the DataContent through unique pointers whose FreeCells deleter records whether the cells are borrowed and how many bytes are mapped. Everything stays resident until the content is destroyed. For a one-pass procedure that copies the data, that means the data is held twice at its peak.

I plan to let the caller opt in through give_back_as_read(). Each Source gets the column's own mapping pointer and its byte count. The pointer is set only for columns that can release memory: numeric (width 0), not raw (raw cells belong to a front end and are read with a stride), not borrowed, and with a nonzero mapping. String columns are excluded because a note reads them later. read_record calls give_back every kGiveBackCases cases, which is 2^18 cases, or 2 MiB of doubles per column. give_back rounds the read prefix down to a whole page and calls madvise with MADV_DONTNEED on the part not yet given back. At the end of data it releases the whole mapping.

Releasing whole pages in batches avoids a system call per case and never frees the page that still holds unread cells. I track one given_back_bytes_ for all columns, which works because every releasable column stores one double per case from a page-aligned start. After the final release it is set to the maximum size_t. Once any bytes have been given back, rewind throws std::logic_error so that freed, zeroed pages are never read as data.

Tests should check three things: rewind works before any release and throws after one, values read across a batch boundary are correct, and string, raw and borrowed columns stay intact after the pass ends.